A timer that only watches the pointer, such as a strip's 55 ms tick, wakes the program over and over while it is idle and the pointer is still. Timers should be allowed to fire late while nothing happens. Input should bring them back on time at once, so idle programs stop burning wakeups.

Today TTimer holds an interval and an enabled flag. The X11 loop sleeps exactly until the earliest due timer, so a short pointer-watching tick keeps waking it with nothing to do. I want a per-timer idle tolerance on TTimer, readable as a property, that it passes to the platform when its timer starts and again when changed while running. I could lengthen the interval instead, but that would make the tick slow even when the pointer moves.

The base Platform ignores the tolerance, so the virtual desktop keeps every timer on time. On X11 the tolerance only counts while the pointer is watched through XInput2 and has not moved. The sleep stays capped at the cached position's re-query time, but it never ends before a timer is due. Any dispatched event makes each timer owe one on-time tick. A new tolerance must keep the due time, so the rhythm holds. Tests should cover both of these and a non-tolerant timer waking the loop first.